The lifecycle hooks send their notices, the sound cue and the health probe to whatever process listens on the dashboard's local port, even if another user on the same machine runs it. The notices carry the dashboard token, and the sound cue carries the start of the agent's commands and paths. Those should reach only a listener run by our own user, and another user's listener should not count as our dashboard being up. Separately, the agent id is cut to 8 bytes, which can split a multibyte character, so it no longer matches the dashboard's session key, which uses the first 8 characters.

Today `lifecyclePostWithHeaders` builds a bare POST with the caller's headers, deadline and `kAnswerBytesKept` cap, then fires it with `base::http::Do` and ignores the result. `lifecyclePostJSON` adds the `X-Brindlecot-Token` header when a token exists and goes through the same function. `lifecycleDashboardUp` sends an unauthenticated GET to `/api/health` and reports up on any 2xx. Nothing asks who owns the socket at the other end, so any local listener on the port gets the token, gets the sound cue's query text, and can make the dashboard look alive.

I'll call `base::http::RequireOwnLocalListener` on each request before `Do`. I'm putting the POST path into one function in an anonymous namespace, `postWithHeaders`. `lifecyclePostJSON` calls it directly, and the exported `lifecyclePostWithHeaders` just forwards to it. That gives one place where the check happens. Guarding only the JSON path isn't enough, because the sound cue uses `lifecyclePostWithHeaders` with no token but still sends command and path text. The health probe needs the check as well: a foreign 2xx should not read as our dashboard. The header comments in the companion header should say this. The wording there limits it to URLs on this machine, so I'll probably still check how the helper treats non-local URLs.

The same rule applies to other dashboard clients, and those sites change alongside this one: serve shutdown and its poll, the opencode notice, the eval auth and health helpers, `setDashboardToken`, the desktop port probe, the status probe, and `dash open`. Doing it everywhere matters, because if one path is left out the token can still reach a foreign listener that way.

For the agent id, I'll strip dashes and then take the first `kLifecycleAgentIDRunes` characters with `base::FirstRunes`, instead of resizing to a byte count. The constant is renamed in the header so its unit is clear. `statsAgentIDFromSessionID` gets the same change, because the SQL `substr()` that filters sessions counts characters. I still need to check how `FirstRunes` handles invalid UTF-8.

Tests should cover these cases:
- An ASCII session id gives the same 8-byte id as before.
- A short id passes through unchanged.
- An id with multibyte characters keeps 8 whole characters and matches what the dashboard computes.
- A request toward a listener owned by our own user is sent.
- A listener reported as foreign gets no request, and `lifecycleDashboardUp` returns false for it.

Faking a foreign owner will probably need a seam in the helper.